Building the smaller mipmap levels on the CPU path is slower than it should be. Each level is its own heap allocation. Averaging is done one channel and one pixel at a time. The levels come back from the helper thread as separate blocks.

I want the whole chain of smaller levels held in one buffer that is filled once and then handed to the GL. Each channel of every level must stay exactly the rounded mean of its 2 x 2 block. The texture-build benchmark should measure the viewer with the memory setup it really runs with.

Today rgbaSmallerLevels returns a std::vector<RgbaLevel>, and each RgbaLevel owns a unique_ptr<uint8_t[]> created through RgbaLevel::sized. halveRows does every halving channel by channel. The upload loop in SceneTexture::upload resets each level's pixels once the GL has its copy. My plan is to put all the levels into one LargeBuffer inside a new RgbaLevels struct, so RgbaLevel becomes just a width, a height and a plain pixel pointer into that storage. Nothing frees anything level by level, so the upload loop only walks levels.levels and lets the whole struct go at the end. Level 0 to level 1 converts each pair of BGR rows into an RGBA scratch pair and then halves it the same way RGBA levels are halved. That halving gets an SSE2 path that does two output pixels per step in 16-bit lanes, with a scalar tail for the rest. Sides of 1 stay on the general halveRows path.

The risky parts are the tail and the rounding. An output width that is odd leaves one pixel for the scalar loop, and an even width leaves none. Either way the result must match (sum + 2) >> 2 exactly. The test adds sizes such as 11x6, 130x67 and 2x2 so that both tail cases show up at several levels. It reads levels through built.levels and compares the raw pointers against halveImage's pictures, both when the averaging happens here and when the levels are given. The benchmark's texture mode should restart for large pages as the viewer does, and its header text should say so.